Using the console (terminal) version of the logger settings tool is awkward. Typing at a prompt gives no Tab completion. Pressing Enter on an empty line gives no sign of which answer it picks. Long help and hint texts, and indented ones, wrap badly on narrow terminals. After the wizard, the user is not told that its changes exist only in memory. When a save of logger.ini has to wait because writes are refused, nothing appears until it gives up. Closing a save question with Ctrl-D says nothing.

The console should be as clear as the window version while scripted runs stay unchanged.

Today, TConsoleIo::ReadLine prints the prompt and reads a raw line from the input device, for terminals as well as for scripts. There is nowhere to hang completion or any other editing. Choose loops over ReadLine and quietly maps an empty line to the default button, so the user never sees which button that was. PrintWrapped breaks long lines with WrapText but loses the leading blanks. Help text indented with two spaces therefore continues at column zero. Several texts go through plain Print, so they do not wrap at all: the main command list, the main help, and Refuse's hint on a terminal. The save retry path in the UI interface has no console override. A save that waits on refused writes sits silent.

I plan to put an optional TLineEditor behind ReadLine rather than teaching the raw reader about keys. ReadLine gains a completer and an "emptyEnter" label. When an editor is set and the source is not a script, EditLine hands both to the editor. It then pushes the typed bytes through the same m_pending/m_peeked and TakeLine path the raw reader uses, so the echo and m_lastLine logic stay in one place. The cut-at-MaxInputLineBytes logic has to apply to edited lines too, so I lift it out of ReadInputLine into a static KeepWithinLimit working on a TInputLine. That includes dropping a UTF-8 sequence that the cut left incomplete. Scripts never go through the editor, and RunConsole creates one only when the source is the terminal and TERM is set and not "dumb". I split that TERM test out of TerminalTakesBold as TerminalTakesEditing, because NO_COLOR should turn off bold but not editing.

For completion, the main window offers its long command names only as the first word. Choose offers the button names the same way. The line settings window, in another file, supplies its own Completions. Choose passes the default button's name as emptyEnter so the editor can show it. MessageBox passes Ok.

Save waits get a progress line. ShowSaveWait prints a wrapped header on the first wait, with the seconds left worked out from MaxAttempts, Attempt and PauseMs. After that it shows one overwritten line per attempt through PrintProgress. EndSaveWait reports how many retries there were and whether the save went through, then resets the counter. PrintProgress does nothing unless SetLiveOutput marked stdout as a terminal. It trims the text to one less than the width so the terminal never wraps it, and pads over the previous line's width. Every other output path has to call ClearProgress first, or ordinary text would land in the middle of the progress line. That means Print, PrintBold, the echo of a preset answer, and ReadLine.

Other edge cases. PrintWrapped keeps each line's indent on every piece and wraps to the width minus the indent, but never below 1, so a huge indent cannot pass zero or less to WrapText. AskQuestion notices a Cancel that the buttons did not offer, which is what Ctrl-D returns. For SaveChanges and SaveNew it prints that logger.ini was not saved, on a terminal only. The main loop remembers that a wizard just ran. If the logic then reports unsaved changes, it points at save (s), since the T1 wizard ends without opening the line settings window.

Tests should pin down several things. Wrapped text keeps its indent. Tab completion gives the expected candidates for the main prompt, questions and line settings. A writer that refuses some writes yields the header, the retry count and the "took the write" message. A writer that refuses every write and the flush yields "gave up". No progress text should leak into output that is not live.